The load benchmark only reports time: how long each reader, each writer, and a plain fread/fwrite take for the text, RD3 and DT1 files. It says nothing about how much memory a load costs. Loading a profile means the reader fills a profile and the program then makes a working copy of the raw data. A reader that stages the file in big buffers could push the peak well past that, and today nothing would show it. The benchmark should also print, for each format, the peak memory of one load. The figure should be given in whole sample arrays so it can be checked against a target of at most three.

Right now the program writes one synthetic profile of kTraces by kSamples in three formats: text through WriteAsciiFile, RD3/RAD through WriteRD3File, and a DT1/HD pair it builds itself. It times reading and writing each one against a plain fread or fwrite plus fsync of the same bytes. Then it prints a table of format time against baseline and removes the temporary directory. Memory is never measured, so a reader that doubles or triples its staging buffers would go unnoticed.

The problem with measuring peak resident size inside this process is that the process already holds a lot. It holds the generated data, whatever the timing runs left mapped, and the allocator's retained pages. Because ru_maxrss is a high-water mark, earlier work would hide the cost of a later load. So I want each load to run in a freshly forked child. The child takes getrusage(RUSAGE_SELF) before the load, then calls the reader into an orv::Profile. It then copies p.RawData into an orv::Array2D, the way the program makes its working copy, and touches a row through benchmark::DoNotOptimize so the copy is not dropped. Finally it takes getrusage again. The difference between the two ru_maxrss values, times 1024, is the growth in bytes. I divide that by (kTraces+1)*(kSamples+1)*sizeof(float) to express it in sample arrays. The +1 padding is probably how Array2D stores its data, but I should check that.

Getting the number back from the child cheaply is awkward. A pipe would work, but the exit status is enough if I send tenths of an array, clamped to 0..250 and rounded. That keeps it inside a byte with room to spare. The child uses _exit so it skips static destructors and benchmark teardown that it does not own. A failed read exits with status 1, which would read as 0.1 arrays. That is ambiguous but harmless, because the timing runs have already shown the readers work. In the parent, a failed fork, a waitpid mismatch, or a child that did not exit normally gives -1, which prints as a negative and stands out.

The readers take different arguments. ReadAsciiFile needs kTraces, kSamples and kTotalTime, while the RD3 and DT1 readers take a name string. I wrap each one in a std::function that takes a Profile and an error string. That needs the functional header, algorithm for min/max, and sys/resource.h and sys/wait.h for getrusage and waitpid. This is POSIX only, which matches the existing use of unistd.h and fsync. The header comment at the top of the file should mention the new output.

What the output should pin down is a figure near two for a lean reader: the loaded profile plus its copy. A third array is the allowed slack for staging, and anything above three points at a reader that holds extra full-size buffers. The target goes in the printed heading.